Menu files with deeply nested blocks need a fixed nesting limit. Today the menu loader accepts any depth, and a file with thousands of nested submenus should not be able to exhaust the loader. Up to 100 levels should still load. Anything deeper should be rejected with a clear error that names the line where the nesting first goes too deep, whatever the total depth.

The menu loader probably handles nested BLOCK/END pairs by recursing once per level. In that case a file like the one the test builds, with 20000 nested SUBMENU blocks, drives the recursion with no bound. I want a depth limit of 100 in the loader. At BLOCK 101 it stops and reports error 5000 with source MenuLoad: "Line 202: blocks are nested more than 100 levels deep." The check has to fire when the overly deep BLOCK is opened, not after the whole file is read. That way the reported line is the same whether the file has 101 levels or 20000, and nothing deeper is ever descended into.

The line number needs care. The outer BLOCK MENU takes line 1, and each SUBMENU takes two lines, BLOCK and MENUTYPE. That puts the 101st nested SUBMENU's BLOCK on line 202, so the depth count must not treat the outer block as one of the 100. The test should fix three things. Exactly 100 levels loads with exit code 0. Both 101 and 20000 levels fail with exit code 1 and exactly that message, which rules out an off-by-one at the boundary and any crash on the huge input.